FrameFeed, the headless recorder's sink, still does its own byte and HID-report assembly, separate from the window's serial link. The fuzz check that compares whole input against the same bytes fed in pieces therefore exercises a path the real link no longer uses. It should drive the same serial framing the link uses, so that the fuzzing covers real behaviour.

Today the fuzz target calls whole.feed.feed(input), and for the pieces run pieces.feed.feed on slices. That goes through FrameFeed's private FrameAssembler and the FrameAssembler::plausible test. The serial link is moving to one SerialFraming object per source. It picks a family and hands each frame on with an accepted flag. FrameFeed is being cut down to a plain sink whose take(frame, accepted) is the only way in, so the feed() call goes away. I am not adding an assembler back into FrameFeed. I am giving the fuzz Run struct its own SerialFraming and a small take(bytes) helper that sends each frame and verdict into feed.take. That mirrors how SerialLink::install wires m_source's framing to its sink.

The check itself stays as it is. Outcomes and row counts must match between one whole feed and slices of 1 to 17 bytes, with the step set by the first byte. That now tests that SerialFraming splits frames the same way whatever the chunk size. SerialFraming's default family is probably the meter's, but that still needs a look. If it is not, Run should set the family explicitly. The benchmark and the HID report test move off FrameFeed's HID entry points in the same way.